A settings write can be reported as stored when it is not. If the folder sync after the rename fails, the write still counts as done, even though a crash could lose the new text. And if a symlink on the way to the settings folder is swapped for something else while it is being followed, the write fails with a vague error instead of a clear message. Both cases should be reported to the user as a change that was not stored.

Right now the writer in this file switches on the Replaced result from the locked-file replace and on the Reached result from the folder walk. The replace is changing: a folder sync failure will no longer be ignored but will come back as a new Replaced::kNotSynced, with errno set. The walk is also changing: it can now answer Reached::kChanged, naming in Stop() a link that turned out to be something else on the second look. Each switch has to handle its new value. Otherwise a not-synced write would probably fall through to the generic failure path and be retried as if the file were unchanged, or the walk result would get no message at all.

For kNotSynced I don't want to go through dropped(). The file already holds the new text, and a read right now would show it. So the message has to say that the change may be lost in a crash and that the program goes on with the file's values. It answers kFailed either way. I capture errno right at the call, because building the message could clobber it. For kChanged, the existing dropped() wording fits: name the replaced link. A test should make the folder fsync fail with something other than EINVAL and expect kFailed plus that message. It should also swap a link during the walk and expect the changed-link message.